The turnover sheet's header shows the report's own column titles, but it should show the numbers Ячейка counts columns by, under the report's own title rows. Screen readers and the tool tip should still get the real titles, and the test has to check what an accessibility client actually reads.

Today ReportModel::headerData answers both DisplayRole and AccessibleTextRole with the report's heading, so the visible header repeats the titles the report already draws in its own title rows. I mean to keep the heading for AccessibleTextRole and ToolTipRole only and let DisplayRole fall through to the numbering. That breaks the current test's premise. It reads AccessibleTextRole straight from the model, and that would still pass even if the view never handed those names to assistive technology.

So the test should go through QAccessible::queryAccessibleInterface on the table view. It walks the children, keeps those whose role is ColumnHeader, and collects their Name text. Then it compares them with the expected eight titles, in order. I need an ASSERT that the interface exists, because a null pointer there would crash the test instead of failing it. I also skip null children. I still need to check that Qt's table accessibility takes a header cell's name from AccessibleTextRole rather than from the display text. If it took the display text, the test would see numbers. The check that the horizontal scroll bar's maximum is 0 stays as it is.